Saving rows through an updatable recordset costs more than it should. Every Update rebuilds the same SQL text. It re-quotes the base table name and each updatable column for the INSERT or UPDATE. After an add, it also rebuilds the SELECT that reads the new row back to pick up identity numbers and defaults. Bulk adds and edits through a recordset, such as filling large tables, pay for this string work on every row even though none of it ever changes for that recordset. The wanted outcome is the same rows, errors and read-back values, with less per-row overhead.

Today the update path in Recordset::Impl loops over the fields that have a value to write. For each one it appends jet::QuoteName(f.baseColumn) to names, and it computes jet::QuoteName(rs->baseTable) every time. After an add with a live connection, it walks all fields again to collect the updatable ones into cols and which. It then formats "SELECT ... FROM ... WHERE rowid = ?" and hands that string to cachedStatement. Some statement caching probably already happens, but it is keyed on text we rebuild each call. All of these inputs are fixed once open() has built set->fields and set->baseTable.

So I'll compute them once in open(), right after the fields are settled and readOnly is first set. I'll add four members to RowSet. quotedBase holds the quoted table name. quoted holds one entry per field: the quoted column for updatable fields, and an empty string otherwise. readBackFields holds the indices of updatable fields, and readBackSql holds the finished SELECT. The update path then indexes rs->quoted[k] and binds table by reference to quotedBase. The read-back uses readBackFields and readBackSql directly. I'm choosing precomputation over a smarter cache inside cachedStatement because the knowledge of which columns are updatable lives here, and it lets the per-row loop do no formatting at all.

There are edge cases to check. The write loop must only reach indices whose field is updatable, or quoted[k] is empty. I need to confirm that path filters on updatable. When no field is updatable, readBackSql is still built, with an empty column list, which would be invalid SQL. That is harmless because the read-back is guarded by which.isEmpty(), and such a set is marked readOnly anyway. A recordset reopened onto the same RowSet would append to quoted and readBackFields. I should check that open() always starts from a fresh set. A test should pin down a few things. An added row has its identity and default values read back correctly. Edits still write the right columns. Table or column names that need quoting still work.